Test helpers that build synthetic sprites, fonts and backgrounds write their pictures under the headless session folder, but then load them by relative paths such as "sprites/synthetic_0.bmp". The loads therefore depend on the current working folder. When another test in the same process opens the platform on a folder of its own, those loads look in the wrong place and fail or pick up the wrong files. Every synthetic asset should load from where it was actually written, whichever tests ran before.

Right now write_picture joins headless_session() with the name and writes the bitmap there, but callers go on to use only the bare relative name. load_synthetic_sprite passes it to sprite_load_frames or sprite_load, use_synthetic_font passes "fonts/synthetic_font.bmp" to font_load, and begin_synthetic_frame hands background_load "sprites/synthetic_background.bmp". All of this works only while the working folder is still the session folder. The header comment on headless_session now says another test may open the platform again on a folder of its own, and once that happens the relative names point somewhere else.

I'll have write_picture return the full path it wrote to, and make each caller load from that return value. Then the path is built in one place, and the caller can't rebuild it differently from where the file went. The background is never written by these helpers, so begin_synthetic_frame builds its path from headless_session() directly. Changing the working folder back to the session folder before each load would also work, but it would be fragile and would fight with whatever other tests expect of the process state. Full paths avoid that.

Any other helpers or tests that load session files by relative name probably need the same fix, and I should check for them. A good test opens the platform on a separate folder first, then loads a synthetic sprite, the synthetic font and the background, and confirms that each load succeeds with the expected contents.